A coil whose tube and fin pattern cannot physically be built still goes into the fin-and-tube geometry. Examples are an inside diameter at or above the outside one, a zero pitch or fin thickness, or a tube collar that does not fit between its pitches. The recalculation then fails partway through, so some derived fields are new, others are stale, and the record holds values nobody can build. Such a record should be refused whole, leaving the coil untouched, with an error code and a reason in the user's words. Bad catalogue models should be left out, and the user told why.

Today SetModel assigns Rec and calls Recalculate. Recalculate runs its steps in order, and a failing step sets ErrorCode 1 and leaves the later fields at their old values. A record with tf = 0 (the fin parameter divides by it) or Sy = 0 (tubes high divides by it) therefore comes back with ErrorCode 1. By then Af and Vi are already recomputed for the new length, while mL, EtaF, EtaO and SizeText are stale. A negative fin height is accepted into Rec and only surfaces later, when Weight throws EMathError. The cause is that nothing checks whether a record is buildable before it replaces Rec.

I want one check that runs before anything is touched. A pattern-level check looks at the tube and pattern values only: ID, OD, Sx, Sy, tf and the pattern kind. It requires ID above zero and below OD, positive pitches and fin thickness, finite values, and a collar diameter OD + 2·tf below the nearest neighbour distance. For in-line that distance is the smaller pitch; for staggered it is the smaller of Sy and the diagonal to the next row's tube, half a pitch across. The collar must also sit below the diameter of a circle with the area Sx·Sy. A record-level check adds positive fin height, finned length and rows (codes 5, 6, 7) and fins thinner than their pitch. It uses 2 fins per inch when fpi is not positive, because the recalculation takes that default. The pattern failures share code 9.

I split the check in two because the catalogue needs the pattern part on its own. A catalogue model has no height or length of its own, so the loader can skip a bad model and send a message through the notifier. A private commit helper then replaces the Rec-then-Recalculate sequence in SetModel, SetSizeText and the single-field setters. The helper copies Rec, applies the edit, and only assigns and recalculates when the record check passes. Patching each division site inside Recalculate would keep the half-computed state, so I do not go that way. I also add a PassLength field, the straight length of one pass, to the tube-side geometry; Recalculate still needs checking to see where it gets filled in. SizeErrorText gets a text for code 9.

The tests need to cover several things. A refused SetModel must leave Rec, Af, Vi, EtaO and SizeText exactly as before, and must return the pattern code. A negative height must be refused with 5 while Weight stays positive. A table of patterns should cover each failure reason, the in-line against staggered distinction at a 13 mm row pitch, and a staggered diagonal that is too close.